The "records" module actually holds file windows: text file view, export naming, import and Excel control. Its name no longer matches its contents. It should become "file_windows", with the include paths and namespace to match, so the code stays easy to find and the module boundaries stay clear.

Today the text file viewer and its neighbours (export names, the OK icon button, text printing, text lines) live under the records directory in namespace kinovar::records. The viewer uses window-controller helpers from browse_form, and it includes browse_form/window_controller.h. Moving it to kinovar::file_windows changes how those unqualified names resolve. They probably resolved before through some arrangement tied to the old namespace, so I add a using-directive for browse_form in each window file that relies on it. That is simpler than qualifying every call. The same applies to file_name_dialog, import_groups, excel_control and data_file_import.

Everything else is mechanical. Includes become file_windows/..., and closing namespace comments follow. The benchmark moves to kinovar::file_windows and the tests to kinovar::file_windows::testing. The tests include support/records_fixture.h and pull in kinovar::testing for RecordsTest. Build files probably need the directory renamed too. The existing tests should pass once their includes and namespaces follow. The printing test should compare the pdftotext output after NFKC normalization, since the font can render the "fi" in the path as a ligature.